Recovered messages in the HTML report's chat JSON only say they came from the database's free space. They do not say where each record was found or whether its text was cut. The chat-level data also does not say whether the whole chat was deleted. The browser view, the index and the GUI header need these facts so that examiners can tell a deleted chat apart from a surviving chat that has some recovered messages in it.

Right now ReportChatJson writes isRecoveredOnly for the chat from chat.bDeleted. For each recovered message it writes only recovered plus a fixed recoveredFrom string. The page writer is moving to a per-message label built from message.origin. The index and page heads are gaining a "deleted chat" state from ReportChat::deletedChat(). The JSON has to carry the same facts, or the script-rendered pages will fall out of step with the static HTML.

At the chat level I'll add isDeletedChat from set.chat.deletedChat(). Inside the bDeleted branch I'll keep recoveredFrom and add an origin member, plus textCut from message.origin.textCut. When origin.where is empty I'll write null rather than an empty string, so the page script can fall back to the generic free-space wording. The browser test should check three things: every recovered message has a string origin, the rendered "deleted · found in …" span count matches the count for each place, and text cut shows up when it is set.